In released builds, every log call still builds a full timestamped line, even when no sink is set and the line goes nowhere. Reading the local time makes system calls (the time zone file) on the UI thread for each line. Released builds without a reader should skip that work entirely.

Right now `_log` always calls `composeLine` with `QTime::currentTime()`. Under ZELVO_DEVELOPMENT_LOG it prints the line to stderr. Then it takes `sinkMutex` and hands the line to `sinkSlot()` if one is set, and returns the line. In a released build with no sink, nothing reads that line. Yet getting the local time consults the time zone, which costs system calls on the UI thread for every log call. The fix is to take the lock first and, only when ZELVO_DEVELOPMENT_LOG is off, return an empty QString early if no sink is set. I check the sink under the same lock I later use to call it, so a sink installed between the check and the call cannot be missed.

I could have made `composeLine` itself cheaper. But the cost is reading the time, and that is needed whenever a line is actually made. Development builds still compose every line, because stderr reads it. This changes the return contract: `_log` now returns an empty string when nothing receives the line, so the header doc needs updating, and any caller using the return value probably needs a look. A test should pin down three things. With no sink, `_log` returns empty in released builds and non-empty in development builds. With a sink, the sink receives exactly the returned line. That line ends with "][Zelvo][I] Tag:x".